Every mixer voice currently runs its own libsamplerate converter. That cost grows with the number of voices and keeps us on the cheap linear converter. We want voices playing at the same frequency to share their resampling work, so that a better-quality converter becomes affordable. The reported play position should still reflect what has actually been heard.

Today each MixVoice owns an SRC_STATE. It receives it at construction, keeps its own frequency_ and ratio, resamples itself in mix_into, and deletes the converter in its destructor. Resampling is linear, so summing several voices' gained samples at their common source frequency and resampling once gives practically the same result. The only difference is the interpolation phase. That lets me go from one conversion per voice to one per frequency, and it pays for moving mixer_converter from SRC_LINEAR to SRC_SINC_FASTEST. I'll have the Mixer keep a vector of owned RateGroup objects, each holding its converter, ratio, member count and buffers. acquire_group finds or makes the group for a frequency; it returns nullptr when libsamplerate can't make a converter. release_group drops membership. Both are called with the mutex held. mix_locked will then call mix_group per group.

The subtle part is the cursor. A sinc converter holds source frames it has taken from the rings but not yet output. So the group tracks taken and made since its last reset, and held() reports the difference. The voice's play cursor then has to step back by held, modulo the ring size, while it is playing. The write cursor stays ahead of play_frame_. set_frequency now has to move a voice between groups. Tests should cover two voices at one rate matching their separate resamples, the play position accounting for held frames, and group release on voice destruction.